Listening on an automatically chosen port (port 0) can fail with "address in use" even though the automatic range still has free ports. If two listeners pick the same free port at the same moment, both can bind it, because the address is reusable. Whichever calls listen second then fails, and that failure is returned to the caller. Listen(0) should instead go on through the range and come back with a port it is actually listening on. Only a truly exhausted range, or a real error, should count as failure.

Today Listen opens the descriptor and turns on SO_REUSEADDR. It then asks BindListeningPort for a port. With port 0, that function walks the automatic range and stops at the first port where bind succeeds. Only after it returns does Listen call listen once. With address reuse on, bind alone does not reserve the port. Another socket can bind the same port, and whichever calls listen first holds it. The loser gets EADDRINUSE from listen, well after the search has stopped, and Listen just turns that into a listen error.

My fix moves listen into the search, so a port counts as found only once both bind and listen succeed there. A failed bind records errno and moves on as before. A listen failure other than EADDRINUSE ends the search with SocketError::ForListen. An EADDRINUSE from listen means this descriptor is already bound to the lost port and cannot simply be re-bound elsewhere. So I close it, open a fresh reusable one, and continue with the next port. If reopening fails, that error is returned. To reuse the open-and-set-reuse steps, I am splitting them out of Listen into OpenReusableDescriptor and updating the comment in the header.

Listen must no longer call listen a second time for the automatic case. I am guarding its own listen call with port != 0. The explicit-port path probably still needs that call, which I should confirm. A test should hold the first port of the range with another listening SO_REUSEADDR socket, and check that Listen(0) then returns a later port and accepts connections. Two concurrent Listen(0) calls should also end on distinct ports.